Station names in the FM channel grid can be up to eight characters, and packing a record writes those characters into name bytes 14 and 15. A station name should keep at most six characters, centred in bytes 8-13, with bytes 14 and 15 always left with no character. A longer name, including one read from a record that filled all eight bytes, should be shortened to six when its row is stored, and the user should be told why it got shorter.

Today NameLength is 8 and does two jobs: it says how many name bytes a record has (8-15) and how many characters a name may keep. PackFmRecord refuses any name longer than eight, and FmNameStartByte centres names of up to six in bytes 8-13 while seven and eight start at byte 8. So a seven-character name runs into byte 14, and an eight-character one into bytes 14 and 15. In commitFrequency a refused pack falls back to storing the frequency with an empty name. That means rejecting long names outright would quietly wipe the name of any record that already used all eight bytes.

So I cut instead of refusing. PackFmRecord takes the first NameLength characters of the name, now six, and checks FmNameCharacter only on those, because only they are stored. A bad character in position seven or eight no longer makes it refuse. FmNameStartByte then only sees lengths up to six, and its default can return FirstNameByte. The display still reads all eight bytes, so the byte count needs its own constant, NameBytes. Every place that used NameLength to mean "bytes 8-15" still needs a look and has to switch to it. commitFrequency should warn when the trimmed cell text is longer than NameLength, before packing, so the user knows why the name got shorter.

Tests should pin down several cases. A seven- or eight-character name packs its first six characters from byte 8 and leaves bytes 14 and 15 at 0xFF. A six-character name is unchanged. An invalid character beyond the sixth is accepted, and one within the first six is still refused. A record with all eight bytes filled still displays all eight. Storing such a row raises the warning.